Two problems on the gate's card and QR path. After a debited card, the door can open seconds late: before the open commands go out, the code waits on the mode lock, which another thread's mode calculation (a maintenance login, say) can hold for a long time. Also, a side can end up polling when the mode no longer allows it, or when its reader still has its own card-found waiting. A scanned QR code can also release the reader's business state even though the reader took no part. The door should open at once, and re-arming should always follow the current mode.

In `OnPollCardNotifyProc`, the pass path does two things before the door commands. It calls `AllowSide(bEntry)` and, if that allows, clears the reader's abort flag. Only after that does it send `MSG_ENTRY_OPENDOOR` / `MSG_EXIT_OPENDOOR` for each group authorisation. After the UI update it calls `DisableBusnessSign`, checks `AllowSide` a second time, and then enables polling and the scanner. The failure path has the same shape: `DisableBusnessSign`, then a separate `AllowSide` check before `EnablePollCard`. `AllowSide` goes through `CheckAllowEntry`/`CheckAllowExit` on the mode manager, and that probably waits for the mode lock.

That wait is the first fault. If another thread holds the lock for a calculation that runs for seconds, the passenger has been charged but stands at a closed door. Clearing the abort flag does not need to happen before the door opens, so I will move it out of that spot entirely. Nothing ahead of the open commands should touch the mode lock.

The second fault is a race. The check and the arming happen in separate holds of the lock, so a mode change can land between them. The side then gets armed after the mode has closed it. My fix is to do the check and every arming step inside one `CModeManage::Hold()`: the allow check, clearing the abort flag (pass only), `EnablePollCard`, and `ScannerEnable` (pass only). This goes in a small helper that both paths call, and it returns whether the side was allowed so the pass path can keep its enable-poll log line.

`AllowSide` will then run inside a hold the helper already owns. That is only correct if `Hold` is re-entrant. `DoorTestMode` already calls `EmergencyInForce`, which takes its own hold, while holding one, so nesting appears to be supported. I should still confirm it on the lock itself.

I could instead keep the clear-abort step before the door and just fold the two checks together, but then the door still waits on the lock. I could also skip the check while clearing the abort flag, but a side the mode has closed would then lose its abort.

The third fault is the QR path. A scanned code (`iParam0 == kQrCardType`) is the scanner's transaction. Even so, both paths call `Reader(bEntry).DisableBusnessSign()`, which can release the reader while the reader's own card-found is still queued behind this message. I will record `bQrCode` once at the top, skip `DisableBusnessSign` for codes, and reuse the flag in the deal-record check at the end. Re-arming still runs for codes: the reader probably keeps polling off while a card-found of its own waits, so `EnablePollCard` should not start it early, but I need to verify that in the reader.

Some behaviour stays as it is. The failure path still does not clear the abort flag and does not re-enable the scanner. The pass path now clears the abort flag only when the side is allowed, the same as before, just later.

The mode-overlap tests should cover three cases. First, with a maintenance login holding or waiting on the mode lock on another thread, a debited card's open-door commands still go out. Second, a mode change racing the re-arm never leaves a disallowed side polling. Third, a QR code (`iParam0` 201) arriving with the reader's own card-found queued leaves the reader's business sign and polling alone until that card-found is handled. The door-test changes in the other handlers go through the same lock, so these tests can share that login helper.